Taking an undo or redo step applies that step's journal entries to the tree in memory. Each time it does so, the replay rebuilds a sync-ID index of the whole tree, even though the caller already holds an up-to-date index. With large lists this makes undo and redo slower than they need to be. Stepping should be able to reuse the caller's index, and the replay must keep it current.

Separately, the Journal's writeNew, writeChanged and writeDeleted wrappers are no longer used and should go.

Right now Journal::apply builds a fresh SyncIDIndex from target.journalRoot() on every call and hands it to Replay. Velk::takeStep already keeps an index of the same tree, so each step pays for a full tree walk it does not need. I'll give apply an optional SyncIDIndex pointer that defaults to nullptr. When it is null, apply builds a local index as it does today, so the replay at start and the other callers behave the same. When it is given, Replay works on that index directly. I prefer this to caching an index inside Journal, because that index could drift from the tree without anyone noticing. The contract is that the given index describes target's tree and stays up to date, since Replay edits it as entries add and remove items. applyJournalEntries passes the pointer through, takeStep passes &index, and the header needs a forward declaration of SyncIDIndex.

The writeNew and writeChanged wrappers only paired an entry text with publish, and writeDeleted did the same after skipping an item in no file. Velk now builds entries itself in incsave_writeDeleted and similar functions, so I'll drop the wrappers and reword the header comments on newEntry, changedEntry and deletedEntry. Any other callers still need a look. Tests should check that after a step, lookups through the caller's index find items that were added and no longer find items that were deleted. They should also check that apply without an index gives the same tree as before.